The edit window controller reaches its edits through two paths. There is a `FileEdits edits` struct, and there is also a block of reference members that give each field a second, older name. For example, `editVideoClipRect` aliases `edits.clipRect` and `playerRotateAngle` aliases `edits.convertRateAngle`. Code and tests mix both spellings, so it is hard to tell which state is the real one.

I want one name per piece of edit state, reached through `edits`, in the crop code, in the header and in the tests. Crop, rotation, flip and effect behaviour must stay exactly as it is.

The controller header holds `FileEdits edits` and, next to it, a set of reference members: `cutTimeRange_start`, `isTrimFanxuan`, `editVideoClipRect`, `convertCropSize`, `playerRotateAngle`, `hFlip`, `vFlip`, `brightness`, `waterParam` and others. Each one is bound to a field of `edits`. In this crop file, `showStoredCropOnOverlay`, `showTypedCropOnOverlay`, `normaliseStoredCrop`, `placeCropOverlay`, `cropSynchronise` and `actionMovedForWQUICliperBlock` all read or write `editVideoClipRect`, while some writes go through `edits.setCrop`. `prepareStoredCrop` normalises `playerRotateAngle`. The code therefore updates the crop under one name and checks it under another, which hides that they are the same storage.

The aliases are a real cost, not just a matter of style. Reference members make the class non-copy-assignable, and they add a second vocabulary for every field. They also invite someone to assume that `editVideoClipRect` is separate state that `setCrop` has to keep in sync, when it isn't. I could rename the aliases to match the field names, but that keeps the duplication. Deleting them and writing `edits.clipRect` and `edits.convertRateAngle` directly is simpler, and the compiler will point out every remaining use.

In this file, every `editVideoClipRect` becomes `edits.clipRect`. That covers the zero-rect check and its full-picture assignment, the `keptOnPicture` comparison that decides whether to call `edits.setCrop`, the overlay conversions through `toOverlay`, and the `qDebug` dumps. The rotation angle normalisation becomes `edits.convertRateAngle = pictureshape::normalisedAngle(edits.convertRateAngle)`. None of the logic changes. Because the reference and the field were the same object, the behaviour is the same bit for bit.

A few edge cases need care. In `normaliseStoredCrop`, the assignment for a zero rect and the following `keptOnPicture` check must still run in the same order on the same object. `setCrop` may write `clipRect` itself, so reading `edits.clipRect` right after it is what the old code effectively did. The `const QRectF& v` debug references stay references to the live field.

Other files have to change as well. The header loses the alias block and the `WQplay_To_AllVideos` member. I also want to confirm that nothing else read that member before it goes. The sibling controller source files probably use other aliases such as `hFlip`, `brightness` or `selectedEffectTypeIndexs`, and they need the same rewrite, which the build will flag. The rotate tests and the crop/rotate end-to-end tests refer to `edit->playerRotateAngle`, `editVideoClipRect`, `convertCropSize`, `hFlip`, `vFlip`, `waterParam`, `subtitleParam` and `selectedEffectTypeIndexs`, and they move to the `edits.` spellings.

The existing tests should keep passing with their expected values unchanged. Four left quarter turns must still end at a `convertRateAngle` of 0. A 320 by 240 picture turned right must still give `clipRect` (0, 0, 240, 320) and an all-zero `convertCropSize`. Typed crop fields must still produce margins 30, 20, 190, 140. The tiny-crop case must still settle at a width near 21. Those checks are what confirm this is purely a change of names.